Small stores pay to release and retake the interpreter lock on every call, even when the work is tiny. A call that holds the interpreter lock can also stall behind a long reducer operation already in progress. Short work should run at once, with nothing held up. Long work, or work on a reducer that is busy, should be passed over. The mutex and store pieces this relies on need tests that fix their behaviour.

PoisonableMutex today offers only locked(), which blocks, runs the operation, and poisons the mutex if an exception escapes. StoreCore reports its size through node_count(), which probably needs the store's own lock. IncrementalReducer always blocks on its mutex. So a caller holding the interpreter lock can neither skip a busy reducer nor size the work cheaply. My plan is a non-blocking try_locked() that returns an empty optional and runs nothing when the mutex is taken, plus a node_count_hint() that can be read without the store's lock. Taking the store's lock first would break the order the reducer keeps, where the store's lock goes inside the reducer's. The reducer's step_if_short and finalize_if_short, and the binding's is_long check, build on these two.

The try_locked test has to hold the mutex on one thread and try it from another. Trying it from the same thread is not something to rely on. An outer optional records that the other thread really made the call, so an empty inner result cannot pass by accident. The test also checks that on a free mutex the operation's value comes back, that an escaping exception propagates, and that the mutex then refuses later calls with InternalError, the same as locked().

For the hint, the test pins down that it starts at zero and counts distinct nodes only, so re-interning an existing node adds nothing. It also checks that a store filled through StoreCore::Builder shows the appended node once the builder has indexed and gone out of scope. Otherwise the short path would misjudge stores that were loaded rather than interned.